When the hit list window is still open at the moment the program is closed, its position and size are not remembered, so it reopens at old bounds the next time. The list's bounds should be saved even when the main window is closed with the list still showing. Users who leave the list open expect it back where they left it.

TFormHit takes its placement from owner_.Mirror.Placement[pelto::kFormHit]. The bounds probably only get stored when the list itself closes. When the user closes the main window with the list still visible, the list never gets its own close first. The main window then writes the placements to the settings with the old values for FormHit. I need the list's current bounds in the mirror before that write happens. Installing an event filter on the owner from the TFormHit constructor lets me see the owner's QEvent::Close before the owner handles it. On that event, if the list isVisible(), I call pelto::StoreListWindowBounds. The filter returns false, so the close goes ahead normally. Events for other objects go on to TListWindow::eventFilter, because the base class may filter its own children. I rely on the filter running before the owner's closeEvent writes the placements. Qt runs event filters before the target's own handler, so the order holds. A hidden list is skipped, so bounds stored earlier are not overwritten.

The header needs the eventFilter override. I also need to include QEvent and platform/ListWindow.h for StoreListWindowBounds. The test leaves the list open, sets its geometry to 70, 80, 500, 300, and closes the form. It should check that the mirror's Width matches the list, and that the saved FormHit Left matches the list's x. That second check proves the bounds reach the written settings, not only the mirror.